Exporting a grid to Excel from this controller works well. The window keeps serving its events while the table is read and written, a progress window with Cancel appears for long writes, a failed or cancelled write leaves any existing file untouched, and a second export of the same grid cannot start while one runs. All of that is private to this one file, though. Other places that save a grid to a workbook cannot get the same behaviour without copying it. They should share one implementation, so every grid export behaves the same and fixes land in one place.

Today `SaveGridToExcel` does all of the work through helpers in this file's anonymous namespace. It marks the view with the `exportRunning` property so that a second export returns false at once. `TakeGridTable` then copies the grid's rows on this thread a slice at a time: every 20 ms it processes events but not user input, and it watches the model for resets, layout changes and row or column inserts and removals, so a grid that changes midway yields no table. `WriteTableAside` hands the table to a `TWorkerJob`, which writes the workbook beside the target and puts it in place only when it is whole. It reports rows for the progress text and percent, frees the table's texts on the worker, and logs the outcome under `console.workbook`. The result is one of `TAsideWrite::Written`, `Cancelled` or `Failed`, and `SaveGridToExcel` turns it into an information box, an error box, or opening Excel.

None of that is specific to this controller. Only the call site's choices differ: which file, whether only the shown rows count (`ExportShownOnly`), and what to do with the result. Because the helpers live in an anonymous namespace, another exporter would have to copy about ninety lines of careful code. I would rather move it into a core unit next to `GridExport`. That unit exposes one entry point taking the view, the file, the shown-only flag and an error string and returning `TAsideWrite`, plus a small helper that shows the "export cancelled" message. I considered leaving the helpers here and only exporting them from this file, but a controller is the wrong home for code other windows depend on. The logging category, the running marker, the slicing and the worker write all belong with the export itself.

After the move, `SaveGridToExcel` keeps its own parts: `PostEdit`, the file dialog, the messages and `OpenExcel`. It calls the shared entry point and branches on the outcome. The flow stays the same: cancelled shows the information message and returns false, failed shows the save-fail dialog with the reason and returns false, and only written goes on to open Excel. The includes for `QElapsedTimer`, `QLoggingCategory`, `QCoreApplication`, `<atomic>`, `<memory>` and `WorkerJob.h` are no longer needed here.

The guard against a second export moves with the rest, so the early return on `kExportRunning` goes away here. That is the edge case I have to check in the new unit. The old code returned false silently when an export was already running. The shared routine now has to report that case with some outcome, and whatever it returns decides which message this caller shows. A second click while an export runs should not produce a save-fail dialog with an empty reason. The "grid changed" case must still come back as `Failed` with the `strExportGridChanged` text, and the property must still be cleared through a `QPointer` in case the view is destroyed during the event slices.

Other exporters that currently write grids synchronously could then switch to this entry point, and those call sites probably need a look. The cancelled-message helper keeps their wording consistent with this one.

A test should cover four cases. A written export produces the file and returns `Written`. A cancel returns `Cancelled`, leaves no file and keeps an existing target intact. A model reset during the copy returns `Failed` with the grid-changed reason. A second call on the same view while the first runs does not start another write and does not report a failure.